Every command declares its parameters by spelling out a full parameter-spec literal field by field: name, type, min, max, fallback. This is wordy, pushes simple declarations onto several lines, and invites small mistakes such as a wrong type or a forgotten bound. The layer commands also keep a private shortcut that the other command files cannot use. I want one short, uniform way to declare integer, number, text and layer parameters, used by all commands. The formatting should follow the project's style throughout. Parsing, validation, help text and command behaviour must not change.

Each canvas command currently builds its parameters with designated initializers. For example, `canvas` declares width and height as `kInteger` with `.min = 1`, `.max = kMaxCanvasSide` and `.fallback = "256"`. That one declaration spills across four lines. `use-canvas` and `delete-canvas` declare `canvas` over the range 0 to `kLastSlot`. `print` uses the same range but with fallback `"-"`, so that leaving the argument out prints every canvas. The layer command file has its own local `LayerParam` and a `NameParam` built the same long way. So the same field-by-field pattern is written out everywhere, and the one shortcut that exists is private to a single file.

I'll add small shared factories next to the argument code: `IntegerParam`, `NumberParam`, `TextParam` and `LayerParam`. Each returns a `ParamSpec` with the type already fixed, so callers pass only the name, the bounds and the fallback. `TextParam` takes a byte count as `std::size_t` and stores it as a double in `max`, with `min` set to 0, which is what `NameParam` expressed by hand. I'm choosing functions over a second aggregate style because a call reads as one line. It also makes a kind mismatch, such as an integer parameter tagged as text, impossible to write. And the layer file's private helper can then go away in favour of the shared one.

The factories build `ParamSpec` positionally, so they depend on the field order being name, type, min, max, fallback. The existing designated initializers already had to follow declaration order, so that order is probably right, but I'll confirm it against the struct. `IntegerParam("canvas", 0, kLastSlot)` omits the fallback, so the declaration needs a default of an empty string, meaning "required", to keep the `canvas` argument mandatory for `use-canvas` and `delete-canvas`. The shared `LayerParam` passes 0 and 0 for the bounds. I'll check that these match the struct's defaults, or at least that nothing reads min and max for `kLayer`. The removed local `LayerParam` defaulted its name to `"layer"`. Call sites in the layer file that relied on that default still need a look, either to keep the default in the shared declaration or to name the argument explicitly.

The rest is formatting. The long `group` string moves onto its own line. The handler lambdas sit directly after `.handler =` instead of hanging under it. Short one-line function bodies in the session, argument and layer files are expanded onto separate lines. A message in `MergeDown` is rewrapped without changing its text. None of the handler logic changes: the full-canvas check and its message, `SetDefaultViewSize` followed by `AddLayerStack`, the `CheckCanvas` guard, and the `Has("canvas")` branch in `print` all stay identical.

The string literals need care. In `MergeDown` the wrapped message still concatenates to the same sentence. The canvas summaries and examples are not touched.

Testing should show that nothing observable moved. Usage and help output for `canvas`, `use-canvas`, `delete-canvas` and `print` should read exactly as before, including the range text produced from min and max. Out-of-range integers should be rejected with the same messages. `canvas` with no arguments should still create a 256 by 256 canvas. `print` with no argument should still list every canvas. A check that `TextParam` and `LayerParam` produce the expected type, bounds and fallback would pin down the positional construction.